Two GUI test fixtures repeat the same setup for any test that shows a web page. Both the web-program tests and the skin-window tests set the same three environment variables: assume online, point D-Bus at a dead bus, and disable the Chromium sandbox. Both also copy the same block that writes a request-board admin page into a temporary site, starts python3's web server on loopback and parses its port. The copies already differ slightly, because only one of them checks the port. The setup should live in one place, and both test files should use it in the same way.

Each fixture's SetUp calls ShowOnDisplay and then sets TAVDJ_ASSUME_ONLINE, DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX by hand. Only the web-program copy keeps the comment explaining the D-Bus and sandbox settings. Each board test then creates site/broadcast, writes tavdj_reqboard_admin.html, runs "python3 -u -m http.server --bind 127.0.0.1 --directory site 0" and reads one line with ReadLine. It finds "port " in that line and runs atoi on the text after it. The web-program test asserts that "port " is found and that the port is greater than zero. The skin-window test only asserts that it is found, then calls atoi inline while building the settings string. This duplication is how the two copies drifted apart.

I'll add two inline helpers next to ShowOnDisplay in the shared display-test header, since that header is already included by both tests. The header will then also need ChildProcess.h, <cstdlib> and <fstream>. ShowWebPages sets the three variables and carries the explanatory comment. ServeRequestBoard takes the ChildProcess, the site path, the page HTML and a wait bound, and returns the port. I could have had the helper assert internally, but gtest ASSERT_* only works in void functions and would only abort the helper, not the test. So the helper returns 0 for every failure: the server does not start, no line arrives within the bound, or the line has no "port ". Each caller then does a single ASSERT_GT(nPort, 0) with a message saying the server told no port. That makes the skin-window test stricter than before, because a zero or garbage port now fails there too.

The ChildProcess stays owned by the test, so the server lives for the whole test. Both tests keep their own page content, and each passes its page HTML to the helper. The existing board tests should still pass unchanged. They already pin down the behaviour: the page loads through the served port in both fixtures.